Saving a large workbook can take a long time, and while it runs the caller has no sense of how far it has got. Progress is needed that follows the worksheets actually being written. libzip's own progress gives every entry an equal share and measures streamed entries against a size hint, which misleads when one big sheet is most of the work.

Today ZipWriter streams each entry through a producer that the factory builds. libzip pulls data through ZipWriter::callback, which fills its buffer from the producer and returns the byte count. The caller learns nothing during finish(), so PackageWriter::write cannot report anything while libzip writes the worksheets. libzip's progress callback does not fit: it splits the total evenly across entries and judges a stream by its size hint. I would rather let the caller keep its own measure, such as cells written, and just give it a moment to read that measure.

So I store a Tick in ZipWriter, set through setTick. Each Stream holds a pointer to it, and the callback calls it after a successful read. The tick always runs on the finish() thread, even when producers run on threads of their own, so the caller's counter has to be atomic. That counter must also outlive the writer. An empty tick must be skipped. A test should pin down that the tick fires on reads while finish() runs, and that progress only goes up.